Switching tabs in the main window repaints more than it needs to. Today, whenever the user picks another tab, the whole window is redrawn at once: the frame, the header, every tab button and all the controls. This can flicker or feel slow, most of all on slower systems or under Wine. Switching tabs should redraw only what actually changes, which is the two tab buttons whose selected look flips and the area below the tab strip. The header should stay on screen untouched, so the switch feels instant.

Right now `switchTab` turns drawing off with WM_SETREDRAW FALSE when the window is visible. It updates each tab button's accent, sends a state-change notification for any button whose selection changes, and invalidates all five buttons. It then places the tab's controls and resizes the window with `SetWindowPos`. Only after that does it turn drawing back on, and it calls `RedrawWindow` on the whole window with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. Because the resize happens while redraw is off, the window probably does not keep its existing pixels. So the full redraw is needed to fix things up, and it repaints the header and every tab button even when most of them have not changed.

My plan is to turn redraw back on before `SetWindowPos`, so the resize keeps what is already drawn above the content. Then I redraw a smaller region: the client rect, inflated by scaled(8) on each side so the border is included, with its top moved down to scaled(74) so it starts below the tab strip. The same RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN flags still cover the children in that region. I also record in `restyled` which buttons actually changed, and invalidate those again with `RedrawWindow`. I still need to check that 74 logical pixels really is the bottom of the tab strip at every DPI scale; if the layout moves, this number has to move with it. The hidden-window path stays as it is, because no drawing happens there.

A test should check that switching tabs still leaves the right controls visible and the focus on the tab's own field, as the current tab tests do. Flicker itself is hard to assert on. The benchmark that times WM_COMMAND together with the painting it causes is the better place to measure whether this helps.